The main window carries the page stack and the freeform and full-page mode state directly. Its scaling, tab set, rename state and mode checks are now being moved into their own owners. The conflict bar code still reaches for these through the window. It needs to follow the new owners so the window keeps building and the bar keeps its place and its relayout behaviour.

Today ConflictBar::setBarVisible asks the window whether it is starting or in freeform or full-page mode. If so, it only calls layoutWindow, because the pages are laid out anew when the mode ends. Otherwise it calls windowResized. MainWindow::placeConflictBar puts the bar just below the icon bar, using scaling.constants().iconBarHeight. Those mode checks and the scaling member are moving off the window: mode state goes to the special-modes object, and scaling goes to the page stack. Other files already call m_modes->isFreeformActive() and m_pages->scaling().

So this file includes the SpecialModes and PageStack headers. The bar, which holds a window reference, goes through w.modes(). placeConflictBar reads m_pages->scaling(). The logic stays the same, so nothing new is needed at the edges. I still need to check that a modes() accessor exists on MainWindow. A test should pin down two things. The bar's top should equal the icon bar height from the page stack's scaling. Showing the bar during freeform mode should not trigger windowResized.